Reports are slow to produce on large collections, and one cost is cleaning every text and name shown. CleanText and ShownName rebuild each string byte by byte even when it is plain printable ASCII and would come out unchanged. Such common inputs should cost no more than a copy, while every output stays exactly as it is today.

At present CleanText always builds a new string: it reserves space and walks the bytes, folding any run of line ends, TABs and blanks into one blank and rewriting other bytes as it shows them. ShownName also always walks its input piece by piece, relying on CleanText's treatment of everything except blanks, line ends and TABs. Most of what a report shows is ordinary printable text, so this work usually yields the input unchanged. I want a quick pre-scan that returns the bytes as they are when the slow path could not change them. Every byte must lie between 0x20 and 0x7E. For CleanText, a blank must also not be first, last, or directly after another blank, because I expect the slow path changes those cases. ShownName probably keeps blanks as given, so there any blank passes.

Because one helper with a blanks_kept flag serves both callers, it must match each slow path exactly, or output changes without notice. Anything else, such as DEL, TABs, control bytes or non-ASCII, still goes down the existing path. An empty input passes the scan and comes back empty, which the slow path probably also gives, but that needs checking. Tests should compare the fast result with the slow one on the boundary cases: leading, trailing and doubled blanks, TABs, 0x7F, high bytes and empty input, for both functions.